The board test file has grown repetitive and is harder to read than it needs to be. The same counter-picture tables are written out in more than one test. A long comment restates the board layout at length. The check that a reader who fell behind on happenings still gets the latest in order is a separate test built on a bare `Happenings`. One celebration test places the other players' counters by hand. I want the file tightened so each fact is stated once, with every check it makes today kept intact.

The `Ring` test builds `small` and `large` tables of counter pictures locally. The layout test in `Board` builds its own `counter` table, which holds the same four `Counter1..Counter4` pictures as `small`. That duplication invites drift. I'll hoist both tables to file scope in the anonymous namespace next to `overlap` and `edgeToEdge`. The home-column check in the layout test then reads `small[p - 1]`, and the `Ring` test's lambda `expectMove` uses them from file scope. Nothing else is named `small` or `large` there, so nothing should collide, but I'll confirm the whole file compiles cleanly with the new globals.

The comment over `ANewGameLaysOutTheBoardAfreshAndKeepsTheOptions` spends five lines on what the assertions already spell out. I'll cut it to three that still name every property checked: the ring closed edge to edge without overlaps, the corners at the board's corners, each start area against its entry square, each home column meeting the ring only at the square before, and the special pictures, colours and counters.

`Happenings` has its own test, `AReaderThatFellBehindGetsTheLatestInOrder`, on a fresh object. It publishes `kept + 5` throws and expects the oldest kept value to be 6. I'd rather exercise this on the board's real `happenings` at the end of the turns test, where a reader has been following along. There I publish 40 `Threw` happenings after the turn and the menu events. Then I check that `since(0)` returns exactly `kept` entries, the first with value 9 and the last with 40, and that the last two come back in order. I also check that `since(count())` and `since(count() + 1)` are empty. The edge case to watch is that the expected first value now depends on how many entries `kept` holds relative to 40. If `kept` ever differs from 32, the value 9 would be wrong, and if it exceeds 40 the earlier menu happenings would show up at the front. I need to check that value against the real constant before relying on it. The test's header comment gains a clause about the lagging reader so the merged test still says what it covers.

`TheFourthCounterHomeCelebratesAndStartsAgainEveryTime` calls `placePlayer` three times with progress values. A comment then translates them into squares 35, 12, 60 and 46. The `Thrown` fixture can probably take extra counters as player and square pairs directly. If so, the test can say {2, 35}, {3, 12}, {3, 60}, {4, 46} with a short note that they sit on special squares and must be put back. That removes the translation comment and the chance of it going stale. I need to confirm that the fifth `Thrown` argument takes squares rather than progress values, and that the arguments before it, left as empty or zero, match what the old single-argument call defaulted to.

In `EachRuleOfBothPassesForEveryComputerPlayer` I'll drop the temporary `q` and inline `p % 4 + 1`. I'll also write `Game` as the other tests do instead of `test::Game`. That should be the same type through the file's usings, but it needs a look before I rely on it.

What the tests should pin down stays the same. The layout test must still compare each final home square against player p's normal counter picture. The ring moves must still use the same small and large pictures. The celebration must still restore counters on a doubling square, a corner, the home-turn square and an entry square. The trimming elsewhere, such as folding the `Figures` fields together, is the same kind of tidy-up and leaves behaviour alone.